The search-report code still asks for a whole Scene just to compare a search against the exact nearest point, and it uses the old ExactNearest name. The comparison should work from a cubic and a query point alone, so the curve and search code stop depending on the interactive scene.

Today compareWithExact takes a Scene and pulls the control points and queryPoint(scene) out of it. It then calls exactNearest, a compatibility shim in exact.h that wraps nearestPoint. Because of that, the header includes the curve scene header and uses the ExactNearest alias. Scene is now moving out of curve, apparently into interact/scene.h, and the alias and shim are being deleted. So this header has to move to Cubic and NearestPoint, or it will stop compiling.

I'll make the first overload take a const Cubic& and a Point2 q and call nearestPoint(curve, q) directly. The second overload, which takes an already-solved point, keeps its logic and only gets the new type name. I'll swap the scene include for cubic.h. I'm passing the curve and point rather than keeping a Scene overload, so the search layer stays free of UI state. Callers that still hold a Scene probably need cubicOf(scene) and queryPoint(scene). Tests should pin down two things: the error equals search distance minus exact distance when a sample is found, and hasError is false with error 0.0 when no sample is found.